When an Ogg audio file is opened on its own and closed while its player is showing, the current track and playback position are not saved. The next opening starts from the beginning. It should resume where the listener stopped, as a book's audio page already does.

Today SaveBookState captures and stores a reading position only when IsTextShown() is true and TextHasFocus() is false. That covers the audio page of a book. A standalone Ogg file, though, is shown through its own player without any fragment, so IsTextShown() is false and nothing is written to sideFile_. I plan to widen the condition with a player-shown case: IsAudioFile(), plus non-null documentElement_ and focusedElement_, so we only capture when the player is actually loaded and focused. I am keeping the existing !TextHasFocus() guard and the CaptureState/SetReadingPosition path the same, rather than adding a separate save routine for audio.

The other half belongs to OpenFragment. An audio fragment that names an object has to route back to OpenAudioFile, or a saved position would reopen the text view. A test should open an Ogg file, advance the track and position, close it, reopen it, and check that it resumes there. A second test should confirm that a file closed before the player loaded stores no position.